Each GPU program input repeats every field of the shader input it comes from, and program creation copies them over one by one. When a field is added to shader inputs it can silently be left out. Program inputs should always carry all declared data, automatically.

Right now nEGLProgram::Create walks shader.GetInputs() and copies name, scope, kind, semantic, type, count, the four value floats and texture (into materialTexture) into a fresh nGPUProgramInput. Then it adds the GL-only parts: a texture unit for uniform texture inputs and a new location. The two structs describe the same declaration twice. I plan to make nGPUProgramInput derive from nShaderInput and fill the shared part with one base-class assignment. To do that I move nShaderInput, and probably nShaderVarying, out of the shader program header into their own header, so the GPU side can include the struct without pulling in the rest of that header.

The GL-only fields unit and location are set after the assignment, so it cannot overwrite them. The copy also copies the nSharedPtr<nTexture>, so the texture reference is shared just as it was before. Code that reads materialTexture probably has to switch to the inherited texture, and I still need to check where that happens. A test should create a program from a shader that declares a texture uniform, a non-texture uniform and an attribute. It should check that every declared field, the texture included, arrives on the program input, and that units go up only for uniform textures.